Free-format reading cuts every line at 1024 characters, whether it comes from a data file or from a typed answer. For a data file this silently drops values: a wide line gives only its first values, and a value that stands across column 1024 is read cut short. A data file's line should be read whole, every value as it stands, while a typed answer keeps its first 1024 characters as now. The existing error for a line that runs past 1,048,576 characters without a line end should stay.

Today the line source keeps the first 1024 characters of any line and reads and drops the rest, with no regard to where the line comes from. The free-read test pins this down for both sources at once. It loops over an answer source and the data file "data.dat" on the same text. That text is a line counting 1 to 300, then "7 8", then 1020 blanks followed by "12345678 9", then "5". Both sources must give 1 to 283, then 7 and 8 from the next line, then 1234 and 5. So the 284 to 300 past column 1024 are lost, and 12345678 comes out as 1234. That is the fault for data files: nothing reports the loss.

The cause is a single cap shared by both sources. I could raise the cap, but any new number would be just as arbitrary. A data file already has a bound on memory: a line that runs past 1,048,576 characters without a line end ends the run with IO-05. So I read a data file's line whole and keep 1024 only for answer lines. The intake test row for that error keeps its message; only its comment changes, from "keeps its first 1024 characters" to "read whole". The case-display comment in the limits rows loses its 1024 reason.

There are edge cases at the line source level. The CR of a CR LF end is still no character of the line, even in column 1025. A file line of 1025 'a' followed by CR LF is now 1025 characters, while the console gives 1024. A 5000-character line ended by a lone CR is whole in a file. In an answer line, a CR elsewhere is still a character.

In the free-read test I turn the loop into a table of cases, each with its expected first and next reads. Answers stay as before. For the data file, the 285 targets take 1 to 285 all from the first line. Each read starts on a new line, so the next read gives 7 and 8. A separate data-file source holding only the line that runs across column 1024 should pin the point directly: it must give 12345678 and 9.